The command-line tool has no test showing that the leave commands behave correctly against a sample database. I want one that checks several things. An incident with non-numeric hours is refused with a clear message and changes nothing. A valid vacation incident is accepted. The latest-incident report names the employee and the search date. Recalculation asks for confirmation. The anniversary accrual command accepts "perform" and rejects an unknown mode. That way scripted or nightly use stays dependable.

The CLI test file already generates a sample with the "sample" command and runs time-processing commands against it, checking exit statuses. The leave side has nothing comparable. That side covers incident entry, the latest report, recalc and the anniversary run, and it now reads stored values through helpers that throw BadInput for typed text. I'm extending the same fixture rather than building a separate harness. I generate a sample of 5 employees over 3 days, then pass "--data dir --yes" so confirmations are answered automatically and echoed to the output.

The test needs to pin down several behaviours. Hours of "abc" give status 1 and exactly the single line "error: Hours: abc is not a valid number!". A "Vacation Available" incident for 1001 succeeds, and I print the output on failure to aid diagnosis. "latest --out" writes a file containing "Search performed on: 12/12/2026" and the badge. The expected date is probably the sample's fixed clock; that needs a check. The first line of "recalc 1001" is the auto-answered confirm prompt. "anniversary perform --all" succeeds and "sometimes" is a usage error with status 2. A caveat is that date formatting depends on locale. The system short format now falls back to ISO when it isn't purely numeric, so I pass explicit dates and should check that the fixture's locale yields the expected report text.